The thumbnail maker and the motion preview throw away their headless renderer and build a new one every time the requested size changes. They should each keep a single image generator for their whole life and resize it in place, so that changing size stops rebuilding the 3D machinery.

Right now `CMotionThumbnailMaker` holds a `CMotionPicture` that `MakeFrame` discards and recreates whenever the requested width or height differs. It calls `Create(width, height, dataFolder_, kBackground)` and then draws with `RKViewport::Front` at scale 1.0. `CImageArea::Draw` follows the same pattern and also computes its own scale from the aspect ratio. I am moving both to `CIMImageGenerator`. Each one is built once from the data folder, gets the background set, and is attached with `SetWindow(this)`. After that it is resized through `SetImageSize` only when the dimensions change, and it draws with `DrawFrame`. The middle frame comes from `CIMImageGenerator::MiddleFrame`.

In this header, the forward declaration, the member type and the comment all change. In the implementation, the edge cases need care. If `SetWindow` fails, the generator must be reset so the next call retries. If `SetImageSize` fails, the call returns null but the generator is kept. Non-positive sizes are still rejected up front. I still need to check whether the generator handles wide views itself, now that the image area no longer passes a scale. A test should make two thumbnails of different sizes from one maker and check both dimensions come out right. It should also check that `Make` picks the middle frame.